When a large file is loaded into pooled text storage, every block after the first gets huge pages. That includes the last block, which the remaining text cannot fill, so on average about half a block of memory is held that no text uses. A whole-file load should only ask for huge pages on blocks that will actually fill, while small files and streaming loads behave as they do now.

Right now CompactString::Pool::startBlock advises MADV_NOHUGEPAGE for the first block and MADV_HUGEPAGE for every later one. The pool has no idea how much text is still to come, so a large file's final block is taken whole even when only a small part of it is used. I want the pool to be able to ask, as each block starts, for an upper bound on the bytes still to arrive. If that bound is below kPoolBlock, the block gets the same small-page treatment as the first one. I'm passing this in as an optional callback set on the pool, not as a fixed size. The remaining amount changes as the file is read, and the pool should stay free of any knowledge about files. With no callback set, the current behaviour stays.

The bound has to be a true upper limit, otherwise a block that will fill would lose its huge pages. For that, readFile passes the unread part of the file, clamped at zero, plus the parser's read-ahead, which is at most one chunk. That means kChunkSize moves out of the anonymous namespace and becomes a public constant on clsVantrelParser. The read function takes the callback as a defaulted parameter and sets it only when it creates the pool; a streaming load creates no pool, so it is unaffected. A test should check three things: a file that ends inside a block gets MADV_NOHUGEPAGE for that last block, a block that will clearly fill still gets MADV_HUGEPAGE, and a pool with no callback behaves exactly as it does now.